The sign-in redirect listener only accepts connections on the IPv4 loopback address, so a browser that reaches localhost over IPv6 cannot finish the sign-in. Dropbox sign-in should accept the redirect on either loopback family and handle stray or superseded attempts cleanly.

Today the Dropbox `wait_for_redirect` takes a single `asio::ip::tcp::acceptor`. It forwards it with the expected state to `shared::wait_for_redirect` and maps any failure through `to_client_error<DropboxError>`. The shared `bind_loopback` opens that acceptor on `address_v4::loopback()` only, so a browser using `::1` never reaches it. I am reworking the shared side to listen per endpoint, setting `v6_only` on the IPv6 socket, so there can be more than one acceptor. It also answers bad requests with a 400 and reports a sign-in that gets replaced. Probably the caller also needs a shared outcome object to see how the wait ended.

The Dropbox wrapper therefore changes its parameters to take the shared listener type and the outcome pointer, and passes both through. Its error mapping and its success return stay as they are. The OneDrive wrapper needs the same edit, and every caller needs a look. I am also rewrapping the `read_token_response` call onto one line. Tests should reach the redirect on both `127.0.0.1` and `::1` and check that a malformed request gets the 400 reply. They should also confirm that errors still map to `DropboxError` as before.